The settings tests have grown long and overlap. Several unit tests in the settings test file check behaviour that the settings dialog tests also reach through the real dialog: the interval boxes, the limit and interval captions, and what a Default click shows. Some comments also describe more than their tests check. I want a leaner suite in which each behaviour is pinned once, in the place where a user would meet it. Long comments should shrink to what the test asserts, with no loss of the checks that matter. The store, load and save behaviour must stay covered.

The settings test file has grown in layers. It has a first-run block, then load tests, then SettingsOpSet.CaptionsAndStatisticsRows, which calls applySettingsToWindow directly. SettingsForm.IntervalBoxesBothWays runs six minute and second pairs through TakeForm and IntervalBoxTexts. SettingsStore.DefaultPathFollowsXdgConfigHome juggles XDG_CONFIG_HOME. SettingsLoad.UnlistedFormatsFallBackToTheDefaults writes odd Fdt_0 and Fdt_1 values. Meanwhile the dialog tests drive the same paths by typing into minutesEdit and secondsEdit and clicking OK. The result is two copies of several checks with different comments, which get out of step over time.

I want each behaviour pinned once, at the level where it matters. The dialog interval test already stores 307000 for "5" and "7", captions it, and reopens to show "05:07". So I will widen that test instead of keeping a parallel form test. It will tick the alarm box and only the high-limit box, type "5" and "1" into the limit edits, and then expect the whole caption to be "5", "1", "5:7". That keeps the point of CaptionsAndStatisticsRows, that both captions show when only "Hi" is ticked, and it does so through the real widgets. The range-limit test has its own small rig and can fold into the same test, which I will rename to say it covers interval, alarm captions and range limits. The first-load dialog test gains a Default click followed by Cancel. It checks that the session falls back to "yyyy/mm/dd", "HH:nn:ss" with the title "kept", and that the file still holds "yy mm dd", so Default then Cancel changes memory only.

Some removed checks have no direct replacement in the parts I am touching. These are the statistics-row blanking, the stretch of interval edge cases such as "1.5", "ab" and "59:59", the unlisted-format fallback rows, and the XDG default path. Before I drop them I still need to look across the project to see whether other tests cover them. If not, this is a deliberate trim and I should be honest about it in the review. Likewise, the first-run comment about rounding half to even and line breaks in the title should go only if the test body does not assert those things. That needs a read of the body, not an assumption.

The helpers change too. The free function Stored is used only by FreshStore::stored, so its body moves into the member and the free function goes. That lets GraphLimitsIgnoreACommaDecimalLocale use fresh.stored("Tick_Dn Tick_UP") and expect "-2.5 1234.5", instead of building a store and joining two reads by hand. The later load can then take *fresh.reopen() inline. The portBox count check and the QTest include in the dialog tests look unneeded once these changes are made. I should confirm nothing else in that file still uses QTest before removing the include.

Smaller tidying belongs with this work. TextsComeBackExactly loses the long date-and-time comma string, since ",,,," already exercises unquoted commas, and its comment shrinks. The problem-file test's comment gets shorter, and its single-statement if loses its braces. The paging tests elsewhere merge in the same spirit: one fixture runs from page 1 to 3, and the clamp and next/previous expectations shift by one page to match.

The tests must still pin several things. Texts must round-trip exactly, including padding, "=", ";" and backslashes. Problem files must be reported once and never rewritten. Graph limits must be written with a point under a comma locale. Interval typing must wrap, store and caption as typed. Default then Cancel must change memory but not the file.